A few menu problems need fixing together.

First, a key can act on a page the player has not seen yet. If a page is built during a slow frame, a key pressed meanwhile lands on the new page. A key should only count for a page once that page has been drawn and a new frame has started.

Second, a new player with no tractor is stuck in the shop when there is nothing for sale. They should be able to leave.

Third, the profile page's picture is cropped to the screen's shape, so its panels drift away from the items laid out on them on wide or narrow screens.

Fourth, the achievement lines not yet won are grey and hard to read against the menu scene.

Take the key timing first. ShowPage clears m_bPageSeen and m_bKeyForPage. Update sets m_bPageSeen to 1 as its last step. When a page is shown from inside Update, for example through PickRoute or a button handler, the flag is already 1 when Update returns, before Render has put the page on screen. A key that arrives in the rest of that frame, which can be long because building a page loads things, is then probably treated as pressed on the new page. The fix is to tie "seen" to drawing. Render sets a new m_bPageDrawn at its very end, after the cursor is drawn. Update copies it into m_bPageSeen at its start. ShowPage clears both.

With that order, a page counts as seen only once it has been drawn and the next frame has begun. Everything that arrives before that was pressed on whatever the screen showed earlier. I considered simply setting m_bPageSeen in Render, but that would accept keys that come in later in the same slow Render call, or before the frame has been presented. Copying at the top of Update closes that gap. A page shown from inside Render would also clear both flags, and then Render's last line sets drawn to 1. That still holds off m_bPageSeen until the next Update, which is acceptable. The comment on the members in the header needs to say this.

Next, the shop. OnKeyDown refuses Back on page 42 when HasOwnedTractor is false. The shop page also adds its Back button disabled in that case. When TypeOf(m_iShopIndex) returns nothing, there is nothing to buy, so a tractorless player cannot leave at all. I will add MayLeaveShop, which allows leaving with a tractor or when the shop has no machine, and use it both for the key and for the button. Leaving the rule inline in two places would let the two drift apart. With no machine, the shop page also drops the Buy and Previous/Next buttons, so Back becomes item 2, and HandleGarageSelection has to send id 2 to page 40 in that case rather than buy.

For page 9, Render currently draws the black overlay and then calls DrawTextBox. That goes through FillScreen, which crops the picture to the screen's aspect about its middle. The page's items stand on panels painted into the picture, so any screen that is not the frame's shape moves the picture away from them. I will add DrawFramedPicture, which keeps the black overlay and calls a new ERect::FillFrameHeight. That sizes the picture to the frame's height, centres it on the 1024-wide frame, and cuts it where the screen ends. DrawTextBox stays as it is, since other backdrops probably still want the full-screen fill. DrawFramedPicture cannot be static because it needs m_Overlay.

For page 60, Render will call DrawAchievementsPanel before the items are drawn. It tints the bounding box of the text items, padded by the same margins DrawMessage uses, which become kPanelMargin. If the page has no text items, the box is empty and it draws nothing.

Tests should pin these down. A key pressed during the frame that calls ShowPage must not act on the new page, even when Render is slow. The same key pressed after one Render and the following Update's start must act. The shop with no machine and no tractor must leave on Escape and on item 2, while with a machine and no tractor it must still refuse. On wide and narrow screens, the profile picture must keep its horizontal position relative to the frame's items.